The chart entry's accessors carry short, cryptic names such as tzone, gmt, ayan, deltat, ramc and moonnode. These names hide the units and meaning of each value, so callers keep guessing sign conventions and units. The names should say what each value is and in which unit. Every user, including the wheel-page test fixture, has to follow.

The wheel-page test fixture builds a calculated-looking chart and fills it through setTzone, setGmt, setAyan, setDeltat, setRamc and setMoonnode. Those names come straight from the record's field labels. They do not tell a reader that the zone is hours west, that gmt holds universal time in hours, or that ramc is in radians while the node and ayanamsa are in degrees. The record's accessors are being renamed to carry that meaning: setZoneHoursWest, setUniversalTimeHours, setAyanamsaDeg, setDeltaTSeconds, setRamcRad and setMoonNodeDeg. This fixture has to switch to them or it stops compiling.

I keep every value exactly as it is, because the wheel tests probably compare against output built from these numbers. Cusps, asc and the other setters whose names are unchanged stay as they are. While I am in the file, I also add the SPDX GPL-3.0-or-later header that the other files are getting. The existing wheel tests should pass unchanged. That shows the rename alters no stored bytes.